Two problems with the MPD player. First, after the queue has been left alone for a while (MPD's connection_timeout, 60 s by default), the next command such as choosing a position or starting playback fails, because the daemon has dropped our unused command connection. Commands should just work however long we sat idle. Second, when several files are written into the queue ahead of the song on air, that song must keep playing. If one of those files is refused, the caller must still get the error, and afterwards rows and positions must match the daemon.

Today pollIdle only drains events from the idle connection. The command connection sits unused between commands, and MPD closes any client that is not idling once connection_timeout has passed. We only notice on the next send, which then fails. The idle connection is spared because it is idling. The cheapest signal is readability: nothing should ever be waiting on a command connection between commands, so if its fd is readable the daemon has hung up. When that happens I replace m_command with a fresh MpdConnection using m_timeoutMs, at the start of pollIdle. I could instead let the send fail and retry inside attemptCommand, or keep the connection alive with periodic pings. The first surfaces a spurious failure, and the second adds traffic and a timer for no gain.

For the queue, the plan now handles a run of more than one add that ends at or before the on-air target differently. It appends the run at the daemon's current length and then moves the whole run into place with a single Move of count entries, so the song on air is shifted once instead of once per file. That makes the Move edit carry a range, so applyPlan has to send mpd_send_move_range with from, from + count and to, instead of a single-position move. Each Add records placedBy, which is either the closing Move or the add itself.

The harder part is rebuildQueue after a partial failure. It currently treats every sent add as standing at its wanted position. With deferred placement, an add can have succeeded while its move was never applied, and on the daemon it is then still at the end. So for each applied add I check whether its placedBy edit was applied too. If not, I set the entry aside and append these unplaced entries after everything else, in order. Refused entries, and with a full queue every file from the refused one on, still take their wanted slot. Kept entries still move over from m_queue. Because entries no longer go into next in a single pass, I compute m_phantoms afterwards by counting entries with no id, instead of tallying inside the loop. A failure on the Move itself falls out naturally: its adds are applied, it is not, so they all land at the end.

Tests should pin down a few things. With a one-second connection_timeout and a wait of a few seconds, setting a position and starting playback still work and play the chosen song. Writing several files, one of them missing, ahead of a playing long song throws once, then reports the right length and files, keeps the same songid, and puts the playing position after the added files. The plan test's apply helper must simulate range moves, and a case with a run before the song on air should check the edit count.